When an export cannot create its output folder, the only trace is a log line, "Error: Create folder failed <path>", with no cause. The user should learn why it failed, such as a missing destination, a file in the way, or no permission, so they can fix it.

Right now createExportFolder returns only a path and a created flag. Its failure helper logs the path and nothing more, so whoever reads the result cannot tell an unset destination from a permission error or a name clash with a plain file. I want the result to carry a human-readable reason alongside the path. Adding a QString field to ExportFolderResult keeps the existing path and created fields as they are. It also lets the export run put the reason in its error report without reading errno itself, which would be fragile by then. The reason should come from the shared failure-text helpers next to writeFailure and decodeFailure, so folder errors read the same as other output errors.

There are three failure paths, each with its own cause. An empty absolute destination gets a fixed "no destination folder was chosen". makeFolders failing uses errno. The final mkdir loop failing on something other than EEXIST, or running out of suffixes at INT_MAX, also uses errno.

One case needs care. When mkdir hits EEXIST on a prefix that is not a directory, reporting "file exists" would mislead, so makeFolders should set errno to ENOTDIR before returning. I also have to read errno right after the failing call, before systemLog can overwrite it. The success path returns an empty reason.

Every aggregate initialisation of ExportFolderResult should spell out the new member, though an omitted one would just be left empty. Tests should cover a file blocking a parent, an unwritable parent, an empty destination, and an empty reason on success.